When two threads mark the same Changeable as changed at the same moment, the change count can move by one instead of two. A view that has already seen one thread's mark then misses the other's change. Every concurrent mark should be counted, so views never go stale.

Right now markChanged loads mChangeCount relaxed and stores the value plus one, also relaxed. The comment calls this acceptable because the count still moves. But if two threads race, both can store the same next value. A view that polled getChangeCount between the first store and the second sees that value once. It records it, and the second mark then looks like nothing happened, so that change is never picked up. The load-then-store was chosen to keep the audio thread, which marks modulated parameters every block, off a locked add. Correctness has to win here: fetch_add with relaxed order makes every mark bump the count.

Relaxed is still enough. Readers only compare against the count they last saw, and the uint32_t wraparound is unchanged. GlobalClock::advance is moving to fetch_add for a similar lost-update reason. A test should run several threads calling markChanged N times each and check that the final count equals the total.